When a player draws the talon's last card, and that card is the trump turned up at the deal, the opponent has already seen it. The engine has to record it as a shown card. In the Japanese variants nothing is turned up, so that card stays unseen. Nothing pins this rule down today, across all variants.

The `shown` mask tracks what the other side knows. The turned-up trump sits at `talon[CARD_COUNT - 1]`. Drawing it through `refillHand` should put it in both `hand` and `shown`, except where `isJapanese(variant)` holds. I still need to check that `refillHand` really treats that index this way and gates it on the variant. If it does not, the fix belongs there and not in every caller. A careless version might also mark every drawn card, or the card at `talonNext`, rather than the final one.

The test loops over variants 0 to 5 and deals from a fixed seed with `dealFromSeed`. It skips any deal where `talonEnd != CARD_COUNT`, because there the whole pack is dealt and nothing is drawn. It sets `talonNext` to `CARD_COUNT - 2`, so two cards remain, then empties South's `hand` and `shown` and refills. That setup checks that the last card lands in the hand. It also checks that only that card, not the penultimate one drawn with it, appears in `shown`, and that `shown` stays empty in the Japanese variants. Streaming the variant into each expectation makes a failure name the variant.